When the shop's preferences say photos should be shown, the counter sale window (TFBanco) shows no article photo. The invoice window already shows one beside the window for each article entered. The counter sale should do the same: show the scanned or chosen article's photo while the preference is on. The photo should go away when the size choice is cancelled or the sale window is left.

At the moment, TFFattura has a private showPhoto(qint64) of its own, and it owns a bare TFFoto. That method checks preferences().showPhotos, reads the article's photo blob from the articles table, and moves the popup near the window's bottom-right corner each time it shows it while it is hidden. TFBanco has none of this. I could copy the method into TFBanco, but then the table lookup and the placement code would live in two windows. So I am moving them into a shared ArticlePhoto, owned through a unique_ptr by both windows. TFFattura just calls m_photo->show(article), and TFBanco calls it too.

In TFBanco, the photo shows after a full code adds a line, and also when the size panel opens, both through m_sale->lastArticle(). sizeCancelled hides it. A hideEvent override hides it when the window is hidden. I expect that also covers leaving with "Annulla", but that is worth checking.

The preference has to be read on each call, not cached, so that turning it on halfway through a sale takes effect. The test should scan with the preference off and expect no photo, then turn it on, scan, and expect the photo. It should also check that typing an article into the size panel shows the photo, that "AnnullaTaglie" hides it, and that "Annulla" on the window hides it.